The simulated transmitter handles the zero, mass and temperature calibration commands, but it has no density calibration. Today the density calibration window cannot be exercised against the simulator. Its auto mode has nothing to answer the stabilize coil, and nothing turns the actual density the user enters into new density coefficients. The simulator should settle the density reading when asked and then run the two-point calibration through the air point and the product point. It should refuse the step when the numbers make no sense, so the window's success and abort paths can both be tested.

The simulator registers calibration commands on SimDevice through addCommand. Coils 0 and 1 run a ZeroProcedure, and the temperature step applies an offset to the RTD resistance register. Nothing is registered for the density steps, so the window's stabilize coil (4) and its calibrate step have no effect. I want a timed procedure on coil 4, modelled on the existing SimProcedure pattern. It copies the live density into DataOut on begin and on every step, so the window can show the reading while it settles, and it finishes after a fixed 8-second settle. Coil 5 becomes a plain function, because the calibration is a single computation and not a timed run.

The calibration follows density = C1/f² + C2. One point is air, with density 0.0012 and the air frequency stored in the calibration block at DensityCal (offset 16). The other point is the product: the present tube frequency from DspProcData, and the actual density the window writes into the command area at DataInBytes. Solving the two equations gives C1 and then C2. C1 and C2 are written at the start of the block, and the product frequency goes at offset 32. I also store a value read from DspProcData + 18 at offset 40. I think this is the product temperature, but I should confirm that register before relying on it. DensityCal needs its own register constant, 2328.

For edge cases, equal frequencies or a zero air frequency give a division by zero or a non-finite result. In that case the step must set BusyCoil as a refusal and must not touch the block. The tests should check the new coefficients after an auto run. They should also check the refusal path, where the window shows its extra status line after "Calibration aborted!" and the result register keeps its old value.